The channel-dump command in this tool selects the wrong samples on Windows, where a 32-bit long makes the sample-range check compare as unsigned. The requested range should select exactly the same samples on Windows as on Linux, so channel dumps can be compared across platforms.

In `channels`, the replay callback receives the sample index `n` as `uint32_t` and compares it directly with `from` and `from + count`, which are `long`. On Linux `long` is 64 bits, so `n` converts to `long` and the comparison is signed. On Windows `long` is 32 bits and has a higher rank than `uint32_t` but cannot represent all its values, so the usual arithmetic conversions turn the `long` operands into unsigned. A negative or wrapped `from`, or a `from + count` that ends up negative, then becomes a huge unsigned value, and the filter lets through the wrong samples or none at all.

The simplest fix that behaves the same on both platforms is to copy `n` into a `long long` before comparing. That forces `from` and `from + count` to widen to a signed 64-bit type, while `n` itself still fits without loss. Changing the parameter types of `channels` would affect its callers, so I keep them as they are. Indexing into `ref` and the printing still use `n` unchanged. A test should check that the rows printed for a given `from` and `count`, including `from` of 0 and the last sample of the range, match between Windows and Linux builds.